The model writer today writes only plain models: cube, twins, fin, swell, grid and the rest, along with their "crate" and "reed" textures. It produces nothing that carries material effects, so the reader has no example files for them. The clump fuzzer has no seeds that reach the material-effects plugin's reading and writing paths either. I want the writer to also produce models with environment maps, dual textures, bump maps and bump-under-environment maps, together with their pictures. The same models should also serve as fuzz seeds, so that effect data gets read, written back and read again.

The header declares ModelwriterAttach, which attaches collision, morph and patch in the game's order. It also declares the image builders for "crate" and "reed", the table modelwriterModels of six entries, ModelwriterWriteAll, and ModelwriterEngine. The engine is built over ModelwriterAttach. Inside ModelwriterWriteAll, the loop body builds each clump, streams it to bytes, destroys it, and writes the file, all inline. Nothing attaches rpmatfx, so no model can hold effect data.

I plan a second attach function, ModelwriterAttachWithEffects. It attaches the world, collision, material effects and morph, which puts material effects in patch's stead, between collision and morph. I will declare it beside the existing one. ModelwriterEngine should switch to it so the tool and the fuzzer run with every plugin a model might need. I am keeping ModelwriterAttach as it is, because the plain models are written with the patch plugin's rights and something may still depend on that order. That call site still needs a look.

The effect models need their own pictures: "ripple" for heights in grey, "sheen" for sky over water, and "moss". I also need a helper, ModelwriterTexture, that puts a 32-bit image on a raster and returns a named texture. The image stays owned by the caller, and the helper returns null when the engine refuses a step. I will declare four builders, Sheen, Dual, Bump and BumpEnv, each a lit plate of two materials on the effect pipeline, textured "crate". They go into a separate table, modelwriterEffectModels, with four entries. Keeping them out of modelwriterModels means existing loops over the plain models do not suddenly require the effects plugin. Writing them requires raster creation, so ModelwriterWriteEffectModels states that precondition and reports failures through error.

To avoid a second copy of the build, stream, destroy and write sequence, I will pull it out into ModelwriterWriteModel and have ModelwriterWriteAll call it. The "cannot build" and "cannot write" messages stay the same. Next, main in the command-line tool runs ModelwriterWriteEffectModels after ModelwriterWriteAll and prints either error through the same message. The fuzz helpers gain FuzzWriteEffectModelSeeds, and the clump fuzzer calls it during initialisation. Its header comment should now say the plugins are attached as the model writer attaches them.

Tests should check that each effect model builds, writes non-empty bytes, reads back, and writes the same bytes again. They should check the effect values as well: coefficient 0.5 for the environment map, blend modes (5, 6) on one material and (2, 2) on the other, and 0.4 for the bump map. The header comment at the top must also list the new files and pictures.